When a profile fails to load or save, the error dialog gives only a generic message and never says why, for example that the folder does not exist. After a successful save, a failed save also leaves "Profile saved to …" in the status bar next to the error. A failure should carry the system's reason, and the stale confirmation should go away.

Today showFileError takes only a ProfileFile code and passes it to ProfileFile::errorMessage. The reason the operating system gives for a failed open or write never reaches the dialog. The lower layers now report it: DispenserState::readProfile and writeProfile accept an optional QString pointer for the reason and forward it to ProfileFile. So in loadProfile and on_actionSave_Profile_triggered I pass a local QString into those calls, and showFileError gains a reason parameter that it hands to ProfileFile::errorMessage(code, reason). The dialog can then say something like "Could not open file: No such file or directory." I keep the reason as a plain string rather than a new code for each cause, because the system's wording is the useful part and the codes already separate open failures from write failures.

The second problem is on save. showConfirmation leaves "Profile saved to …" in the status bar, and a later failure does not replace it. I call statusBar()->clearMessage() before showing the error, so the old success note does not sit beside the failure. That needs the QStatusBar include.

The test should save successfully first, then save into a folder that does not exist. It should check that the message box reads exactly "Could not open file: No such file or directory." and that the status bar's current message is empty afterwards.